The self-update install step should accept a downloaded file only if it matches the announced size and SHA-256 digest in full. Today nothing proves that all 64 bits of the size and all 32 digest bytes are compared. A truncated size or a partial digest comparison could let a different file replace the executable. We want a mismatch anywhere to keep the old file and show the right dialog.

InstalarAtualizacao takes a TransferOutcome whose expected field carries the announced size and the sha256 bytes. It checks the new file against them before renaming it over the target. The existing tests cover read-only targets, directories and held files, but none of them perturbs the expected values at the edges. So a comparison that casts the size to 32 bits, or compares only some digest bytes, could probably go unnoticed. I'll pin this down with a table-driven test against ModelFolder, which is cheaper and more precise than the real-file suite. Alongside it, the real-file test gains a case where hold_file keeps the new file open, so it cannot be checked. That case expects kDownloadFailed, keeps "MZ old" as the target and leaves the new file in place.

The cases are: the baseline as announced, which must install; the size raised by exactly 2^32, which a 32-bit truncation would treat as equal; and a single bit flipped in the first and in the last digest byte, so that both ends of the 32-byte array are covered. I expect a size mismatch to give kDownloadFailed and a digest mismatch to give kNotAuthentic. For each case I check the second-to-last logged step, which is kStart on success or the dialog otherwise. I also check that the target content is kRelease or still kOld. SCOPED_TRACE names each case, and 32 serves as the "no flip" sentinel.